The install tests use a helper struct named `Run` for the result of a child process, and the function that starts the process is named `run`. With the type and the function differing only by letter case, declarations like "const Run install = run(...)" are hard to read, and they are easy to get wrong when editing. Separately, one multi-line expectation sits under a brace-less `if`. Tidy the test file so the result type has a name distinct from the helper function, and every conditional body in it is braced. Test behaviour must not change.

The anonymous namespace in this test file defines a small struct holding an exit code (defaulting to -1) and the merged output text. A free function `run` starts a QProcess with merged channels and returns one of these structs. Because the struct is called `Run`, each call site reads "const Run x = run(...)". The only difference between type and function is one capital letter. That invites mistakes when editing, and readers pause on it. I want a noun that says what the value is: the outcome of running a program. So I rename the struct to `Outcome` and keep the function name `run`, since `run(program, args)` already reads well. The other choice would be to rename the function instead, but that touches the same call sites and gives no clearer result. Probably no other file uses this type, since it lives in an anonymous namespace, but I still grep for it to be sure.

The call sites in `UserInstallIsALauncherForTheInstalledProgram` and `PrefixTheEntryCannotNameIsRefused` change only their declared type. The fields they read, `code` and `output`, keep the same names and meaning, so the assertions about a zero exit code, empty validator output and the "Cannot name" message stay exactly the same.

In the refusal test, the `if (!c.accepted)` body is one gtest EXPECT_TRUE statement with a streamed message that wraps over two lines. Without braces it looks like two statements. gtest's EXPECT macros also expand into an if/else shape, which some compilers and linters flag under a bare `if`. Adding braces makes the scope clear and removes that concern without changing which cases check the message. No new test is needed. The existing tests must still compile and pass with identical results.